Two exports run within the same second produce files with the same timestamped name, so the second run collides with the first. When a name that an earlier run already used is still taken, the export should be named again at a later second and should not clash with the earlier file. Fixed-clock runs and tests must stay repeatable.

Today Clock::now only returns the current time cut to whole seconds, or a fixed instant taken from setFixed or from ZUNEDI_NOW. Exporters build file names from that instant. A second run in the same second therefore asks for the same name. The callers can already find out when a name is taken, through nomeOcupado on the run, so what they lack is a way to get the next usable second. I am giving Clock a function that returns a time strictly after a given instant. On the real clock it loops on now() and sleeps for roughly the rest of the current second, with at least one millisecond, until the time moves past that instant.

Busy-waiting in every caller, or adding a suffix to the name, would scatter the logic and change the naming scheme. A fixed clock would never advance, so the loop would spin forever. For that case I move the fixed instant on by one second through setFixed and return now(). This also covers a clock set only through the environment variable, which is why I check whether that value parses as well as fixedInstant. Callers then retry in a loop and drop the half-opened run, or in one case the half-opened file, each time. A test should fix the clock, run two exports, and check that their file names are one second apart.